Checking a selection of pictures for copies already in the vault runs on the window's thread. On a slow network share, hashing the files, and walking the vault while the index is still incomplete, can take a long time. Meanwhile the window stops repainting and the pointer gives no sign that work is going on. Picture decoding already avoids this: it keeps the window painting and turns the pointer busy when a wait drags on. The vault-copy check should behave the same way, and both long waits should act alike so the application feels consistent.

Today `PictureDisplay::decodeFile` has its own way of waiting. It starts a detached `std::thread` that calls `decodeForDisplay` and puts the result in a shared slot guarded by a mutex and condition variable. The window's thread waits on that slot in 10 ms steps. After 40 ms it runs `processEvents` with user input excluded, and after 150 ms it sets a busy override cursor, which it restores once the result arrives. The vault check in `askAboutVaultCopies` needs the same waiting behaviour around `index->copiesInVault(paths)`. Copying the whole block there would leave two copies to keep in step.

So I am moving the mechanism into a small platform helper. A non-template `waitAside(std::function<void()>)` holds the thread, the waiting loop, the event pumping and the cursor handling. A header template `waitAside<T>` wraps a value-returning callable: it stores the result in a shared `std::optional<T>` and moves it out once the void version returns. The void version returns only after the work has finished, so the optional is filled by then. Because the thread is detached and only the void call blocks, the work must own what it captures. The header comment says so. The decode lambda captures `fd` and `bound` by value. The vault lambda copies `index` and `paths`. Whether `index` is a pointer that outlives the call still needs a look, but the caller blocks until the work is done, so that is probably fine. I am leaving the thresholds and their comment behind the helper, and `decodeFile` loses its chrono, mutex, thread and `QElapsedTimer` includes.

There are some edge cases. `decodeFile` returns `std::optional<Decoded>`, so I instantiate the template with that type and let `decodeForDisplay`'s `Decoded` convert on return. Events still run while waiting, so reentrancy is the same as it is today for decoding, and it is new for the vault check. Timers or paints that reach the index during the wait deserve a look. The override cursor has to be restored on every path. If the work throws on the worker thread, that is not handled now and stays unhandled.

A test should check that `waitAside<T>` returns the worker's value. Work that finishes fast should neither show the busy cursor nor run events. Slow work should let queued non-input events run and should restore the cursor afterwards. Decoding a picture should give the same result as before.